The keyboard flow tests drive pages by typing, pressing keys, tabbing and checking page arrivals. They cannot capture what the screen looks like at a given moment in a flow. We want to be able to take a named screenshot partway through a flow. The first use is to see the login page while its sign-up link holds the focus, so the focus indication can be inspected visually.

Today a flow is a sequence of steps held in a std::variant of Type, Key, TabTo and Arrive. The step runner dispatches on each alternative with std::get_if and calls PageHarness::drain() after every step. The only way to look at the interface is through assertions on focus names and the top page, so nothing records how a focused link actually renders. The simplest fit is to add a fifth kind of step carrying a name, and have the runner pass that name to ui.screenshot. Because it is just another step, it can sit anywhere in a flow and needs no special hook before or after. I also update the comment above the step types, which lists what a step can be.

In the sign_up_and_back case I put the shot straight after TabTo{"signUpLink"} and before the Space key. At that point the link has been reached and the login page is still on top, so the image shows the focused link. The runner already drains after every step, so a pending repaint probably settles before the next key. Whether ui.screenshot waits for painting on its own still needs a look. A screenshot step asserts nothing, so the case still has to pass on its existing Arrive checks. The new step only adds an image artifact named login_page_link_focused. The name must stay unique across cases so that no two shots overwrite each other.